The text-encoding helpers that check field names and encode text values for new Paradox and dBase tables are not laid out the way the project's formatter would lay them out. Parameter lists and concatenated error messages wrap earlier than they need to, and one concatenation is broken in an odd spot. The file should match the formatter's output exactly, with no change in behavior or in any message text, so that formatting checks stay quiet and later edits to these functions give clean, readable diffs.

CheckFieldName and EncodeFieldText work correctly. CheckFieldName refuses a name that is empty, that the codec cannot encode, or whose encoding has a NUL byte, and also refuses one longer than maxBytes. EncodeFieldText refuses text the codec cannot hold or text longer than `width`. The only problem is layout. Some parameter lists stop short and push `seen`, `width` and `encoded` onto extra lines. In some messages, the last pieces of a concatenation sit on their own line even though they fit on the line before. Those are the breaks an older, narrower line limit would produce, so the file probably predates the current formatter settings.

I will let the formatter decide everything and not pick any breaks by hand. I expect it to join `maxBytes` and `seen` onto one line, and `int width` onto the line before it. It should also pull the `std::to_string(maxBytes)` and `std::to_string(width)` endings up a line. In the first message of CheckFieldName it will probably put `format +` alone on a line and start the literal on the next, because the long literal no longer fits after it. That looks a little odd, but I will keep it, because fighting the formatter would break the next run.

The header comments for these functions and their declarations need the same reflow. So does the Paradox caller of EncodeFieldText, which now fits on one line, and any other caller should get a look. Every string literal and every condition has to stay exactly the same. No test needs to change. The existing tests for refused names and values should still pass, and a clean run of the formatter's check on this file and its header confirms the result.